The test helper that compares the element and attribute structure of an XML tool form before and after a write-and-read round trip gives false mismatches. When an element or attribute value is only blanks, the write trims it to nothing, so the reread item no longer shows the same text. The comparison should treat a blank-only value as no value, so that only real structural differences fail the test.

Structure turns each element and attribute item into its kind, its depth, and its text with runs of blanks collapsed. The blank flag starts true, so leading blanks are probably dropped, and trailing ones likely are too. That already absorbs the trimming Write does inside a value. It does not help when the value is only blanks. The shown text then looks like "name = " with nothing after the marker, while the reread item probably shows just the name, with no " =" at all. After collapsing, "x =" and "x" still differ, so the round trip reports a change that is not a real one.

I fix this in the helper rather than in the form or the writer, because the writer is right to trim. Before collapsing, I take a string_view of item.text, strip trailing spaces, tabs, CR and LF, then drop a final " =" if one is left. The collapse loop then runs over that view, and I update the comment above Structure to match. One edge case: a value that is literally "=" ends in " =" and loses it. That only makes the comparison a little looser. A test should pin down that an attribute and an element whose values are only blanks compare equal to the same items with no value, while a non-blank value still counts.